The panel's purely visual state lives on the day model: whether the pointer hovers the narrow part of a split day, and the guide gap the onboarding flow highlights. The day model should hold calendar and day data, not what the panel window is showing at the moment. Move this presentation state into a panel-owned object that the panel view, the input view and onboarding share. Behaviour must not change: the hover fade and the guide tile should look the same as they do now.

Today PanelInputView::setHoveringNarrow compares model_.hoveringNarrow() against the new value and then calls model_.setHoveringNarrow. PanelView reads hoveringNarrow and guideGap from the DayModel. It also listens to DayModel::hoveringNarrowChanged and guideGapChanged to repaint, and to hoveringNarrowChanged to drive the hover fade. OnboardingFlow writes the guide gap to the model. These two values are only about the panel, so I am giving them their own PanelState object that LineController owns and exposes through panelState().

The container builds both views, so PanelContainerView, PanelView and PanelInputView each take a PanelState& next to the model. Each keeps the reference in a state_ member, and the container's and panel view's headers say the state must outlive the view. PanelView drops the two model signals from its repaint loop. It connects PanelState::changed to its changed signal, and PanelState::hoveringNarrowChanged to the fade, with the fade's starting level taken from state_.hoveringNarrow(). OnboardingFlow gets the state as panel_ and calls setGuideGap directly. Callers used to check for a real change before setting. With those checks gone, PanelState's setters have to ignore a value that equals the current one and emit nothing. Otherwise every pointer move would restart the hover fade. Because the input view's constructor now takes two required arguments, the explicit keyword now only blocks copy-list-initialization, and I am removing it.

Tests should check three things. Setting the same value twice emits nothing. Changing the hover value emits both hoveringNarrowChanged and changed. Onboarding's clear leaves the guide gap empty. Any other caller that builds these views, for example snapshot rendering, still needs a state passed in.